The filter page (TabSheet2) of the main window is only partly built. It has its check controls and a clear button, but it lacks the rest of its toolbar (scale, export, check, print, view). It also lacks the recent-draw panel with its header, three rows and the two pair edits ("近期两码限于:" and "近期排除两码:"). The position combo boxes and edits are missing too, along with the per-row "全选"/"清除" buttons and the group-four edits and spin edits. Users cannot set or read filter conditions. The page should be complete, and its recent-draw texts should refresh each time it is shown.

Right now the main window class declares the filter page only through its multi-check controls, such as Sheet2Gbx3Chk5 and Sheet2Gbx4Chk1 and Chk2, along with a single handler, Sheet2TbrClearBtClick. The build path has CreateFilterPage and CreateFilterCheckControls. Nothing is there for the toolbar beyond clearing. Nothing holds the recent-draw panel, the position combo boxes or the free-text condition edits. So the page cannot collect a full set of filter conditions, and the other toolbar actions have nowhere to hang.

I want to keep the existing style: public raw pointers initialised to nullptr and named after the form's components. The repeated controls become fixed-size arrays instead of dozens of numbered members. That means Sheet2PanelTopLbls of four TColumnLabel (header plus rows 1 to 3), Sheet2Gbx1Cbbs and Sheet2Gbx3Eds of five each, and Sheet2Gbx1Bts of six tool buttons. The comment has to be explicit that the numbered names 1..5 map to index 0..4, otherwise off-by-one slips are likely. The one-off controls keep individual members: Sheet2PanelTopEd1/Ed2, Sheet2Gbx4Ed1..Ed4 and Sheet2Gbx4Se1/Se2. The toolbar gets one QAction per button, matching how the clear action probably already works.

For the row buttons I use a single Sheet2Gbx1BtClick(int index) rather than six handlers. The index runs from 0 to 5: an even index is "全选" and an odd one is "清除", both acting on row index / 2. That gives three rows, and the handler must not assume more. TabSheet2Show rebuilds the panel texts whenever the page is shown, because the underlying draw data can change between visits. ReadConditions returns a FilterConditions and is const. It must pick up a spin edit's typed-but-uncommitted value, since a user who types and then clicks a toolbar action expects that number to count. I forward-declare FilterConditions as a struct, TColumnLabel and TFilterSpinEdit in the namespace, and QComboBox, QLineEdit and QToolButton globally, so the header stays light. Returning the struct by value from a declaration is fine with a forward declaration. The definition still needs the full type.

Construction splits into CreateRecentPanel and CreateFilterGroupBoxes, called from CreateFilterPage, so that function doesn't balloon. In the implementation, the panel and the group boxes must be created before any signal hookups that touch them. TabSheet2Show must cope with fewer than three recent draws, leaving rows blank rather than indexing past the data. The new TColumnLabel and TFilterSpinEdit types probably need their own headers and sources added to the build, and FilterConditions needs a definition somewhere that the window's source includes.

Tests should pin down a few things. Sheet2Gbx1BtClick at each index must check or clear exactly the right row's check control and leave the others alone. ReadConditions must reflect a value typed into Sheet2Gbx4Se1 before it is committed. ReadConditions must also map each combo box and edit to the right condition slot. TabSheet2Show should fill the header and the three rows, and it must stay stable when fewer draws exist. Each toolbar action should be connected to its handler.